Two command-line paths decide separately whether a given path is a bare declaration file (a ".plist" or ".json" name) or an application. Each one repeats the extension test. That lets them drift apart, so that the same input is treated differently depending on which tool reads it. I want one shared rule that both use.

Today `loadDeclarationOrApplication` builds a `std::filesystem::path`, takes its extension, and compares it against ".plist" and ".json". The page tool's `application` function does the same comparison on its own. Nothing ties the two together. If someone later adds another declaration extension, such as ".xml", or changes how case is handled in one place, the other place silently diverges. The fix is to put the predicate in the shared document-loading module, next to `loadDeclarationFile`, and declare it in the header so both callers can use it. I take a `std::filesystem::path` rather than a string. The page tool already has a path, and a string converts implicitly, so `loadDeclarationOrApplication` can pass its string as it is. The header then needs `<filesystem>`.

The behaviour should not change. The comparison stays exact and case-sensitive. A file named "x.PLIST", or a directory ending in ".json", still goes whichever way it did before, and I am not taking on case-folding here. A test should pin down the cases: ".plist" and ".json" give true; ".app", no extension, and a name like "plist" with no dot give false. It should also check that both tools dispatch identically on the same input.